A couple of our test files don't match what the project's formatter produces. In the retry test's table of server behaviours, each entry's name and file size sit together on one line. In the disk-space test, the expected "не хватает места" message assertion is wrapped differently from the formatter's output. Running the formatter over the tests rewrites these spots, which creates noise in unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

Each element of the `behaviours` vector in `EachServerBehaviourEndsAsItShould` is a braced initializer with five parts: the description string, the file size, a setup lambda taking the `TestServer`, path and content, an expected outcome such as `answered(404)`, `one_byte_more` or `nullptr`, and the list of expected Range headers. The code now puts the description and size on one line and every later part on its own line. Once a braced list breaks across lines, the formatter probably wants each argument on a separate line, so it splits "503 once, then fine" from 300000, "404" from 1000, and so on. The assertion in `ABuildThatCannotFitIsRefusedBeforeItsFirstByte` is the same kind of mismatch: the formatter keeps the `library.root.string()` concatenation on the first line and aligns the rest under it.

The fix is to take the formatter's output exactly as it is. I could wrap the table in clang-format off/on markers to keep the compact one-line header for each entry, or tweak the style configuration. Both options leave a special case that other tests would copy, and changing the configuration could reflow far more code than these two spots. Taking the formatter's layout keeps later edits to these files free of whitespace churn.

Nothing semantic may move. Every description, size (including `5 * kMiB + 123`), lambda body (including the uses of `half`), expected outcome and Range header list such as "bytes=1048576-" must stay identical and in the same order. The nested header list for the "every connection cut after 1 MiB" case should stay as it is. The Russian message text and the `free / kMiB` arithmetic in the disk-space assertion must also stay exactly the same. No new test is needed. The check is that the formatter leaves both files unchanged afterwards, and that both tests still pass with the same behaviours and the same expected message.